The folder list does not draw paths that contain characters outside the Latin script correctly. A folder named in Greek, for example, does not appear as its actual letters in the list. Users who keep folders with non-English names cannot recognise them, and the list looks broken. Any path should be drawn as the characters it really contains, at the width those characters take in the list's font. This should be pinned by a test next to the existing ampersand test, with a folder in another script added to the standard fixture.

The fixture currently builds three entries, alpha, "Tom & Jerry & Spike" and tool.exe, starts the workspace from a data file listing them, and expects ListCount() to be 3. The helper TextWidth measures how wide a string draws in the list's font. It picks the list's WM_GETFONT font, or SYSTEM_FONT if there is none, and calls DrawTextA with DT_CALCRECT. That narrow call works for the ampersand test because its paths are plain ASCII. A Greek path cannot be measured honestly that way. Passed through the ANSI call, it depends on the active code page, so the result would not be the true width of the letters.

I am adding a fourth folder, "Ελληνικά", to the fixture and to the data file, and raising the expected count to 4. The new test looks at Row(3) and finds the rightmost ink against the window background colour. It compares that to the width the wide string "D:\\Ελληνικά" gets from DrawTextW with DT_NOPREFIX, allowing the same 2-pixel tolerance as the ampersand test. If the list draws question marks or mis-decoded bytes, the ink should end somewhere else and the test fails. The failure message reports both numbers.

I don't want two copies of the device-context setup, so I'm moving it into a template Measure that takes a callable, which receives the HDC and the RECT. TextWidth keeps its narrow DrawTextA call and its prefixRule argument. The new WideTextWidth wraps DrawTextW. Measure keeps the font selection, restoring the previous object, and ReleaseDC in one place.

Some things still need checking. StartWithDataFile has to carry the Greek path into the data file in the encoding the product reads. How it converts the source literal is worth a look. Adding a fourth row may also affect RowsFromTheIndexCountOnAreDrawnEmpty and any other test that assumes three rows, so I'll check those. The drawing code of the list itself probably has to move to wide text APIs for this test to pass, and that change lives outside this file.